The command line can count a file's bytes and translate files, but it cannot report what those bytes say about randomness, or how entropy changes across a file, without opening the window. I want two new shell commands that each take one FILE. The first is `frekvia stats`, which prints the entropy, chi-square, mean, a Monte Carlo estimate of pi and the serial correlation, as text, json or tsv. The second is `frekvia entropy`, which prints per-block entropy from the start of the file as tsv, csv, json or an SVG plot. It takes a `--block-size` given in bytes or with a K, M or G suffix. These commands make scripted analysis possible and must appear in the help text.

Today `ParseCommandLine` sends only "count" and "translate" to `ParseSubcommand`. Every other argument list goes to the window parser. Inside `ParseSubcommand`, a single `count` flag decides everything. It picks the request, allows `--sorted`, and allows `--format` with exactly tsv, csv or json. The `--format` branch handles both "--format value" and "--format=value" by hand, and the operand check has one arm for count and one for translate. None of this leaves room for a third or fourth command, and certainly not for commands whose format names overlap but mean different things.

I will turn the command name into a `TRequest` first, through a small `RequestOf`, and derive the rest from it. `--format` is then accepted for every request except Translate. The names it accepts depend on the request: stats knows text, tsv and json; entropy knows tsv, csv, json and svg; count keeps tsv, csv and json. I will put these in one table of request, name and setter in `SetFormat`. The obvious alternative is three separate if/else chains, one per command. That would repeat the pattern the old code already had, and it would make the "unknown format" message easy to get out of step. `FormatNames` supplies that message per request. For count it still reads "tsv, csv or json", so the existing error text stays the same.

`--block-size` is a second option that takes a value, so pulling out the value is worth a helper. `IsOptionWithValue` matches the bare name, or the name followed directly by '=', so "--formatx" is still an unknown option. The index check is sound because the equal case has already been handled. `OptionValue` takes the part after '=' when the argument is longer than the name, or otherwise consumes the next argument. It reports failure only when nothing follows. This means "--format=" yields an empty value, which then fails as an unknown format ''. That seems the right answer. Parsing the size itself belongs with the entropy profile code, so I call `ParseBlockSize` from EntropyProfile.h. I treat an empty result as "Invalid block size '…': a number of bytes, or with K, M or G." I should check exactly what it accepts and whether it rejects zero and negative values. When no size is given, the parser leaves `EntropyBlockSize` empty. The default depends on the input's size or on it being a pipe, so the runner should choose it and the parser should not.

The operand check becomes: translate keeps its three operands and the rule that TABLE cannot be standard input. Every other subcommand needs exactly one FILE, with the message built from the command name. For count this reads "count takes one FILE." as before. Options that belong to another command, such as `--sorted` on stats or `--block-size` on count, still fall through to "Unknown option … for …".

Other places have to change as well. The command-line header needs the Stats and Entropy requests, the two new format fields and the optional block size. The runner needs to dispatch to the new commands, and the shell entry needs to treat them like Count and Translate. The help text gains both usage lines, descriptions of the two commands, the per-command `--format` names and a description of `--block-size` with its default.

Tests should pin down several things. stats defaults to the text format and entropy to tsv. "svg" is accepted for entropy but rejected for count and stats, and each rejection lists that command's own names. "text" is rejected for count. Both `--block-size=4K` and `--block-size 4K` should parse, and a missing or malformed size should give its error. Each new command should reject two operands with "<command> takes one FILE.", and `--block-size` should be an unknown option for stats. Finally, count's existing messages and behaviour should remain unchanged.